The code that hands out the next order number sits inline in JobStore::enqueue. It takes the larger of the in-memory counter and the persisted counter, advances both, and uses the old value. Other places may soon need an order number the same way. Having a copy of this logic elsewhere could hand out duplicate numbers or skip some. Order numbers should come from one place, with the same counting behaviour as today.

Today enqueue does three steps when the job is not a voice sample and the origin has no family. It takes n as the maximum of m_nextOrderNumber and the persisted value under orderCounterKey, defaulting to 0. It sets m_nextOrderNumber to n + 1 and writes n + 1 back through UserDefaults::set. Then n becomes j.orderNumber and goes into orderFolderName. Taking the maximum of both counters is the important part. It covers both another writer having advanced the stored counter and a stale stored value. Any second caller that copied these steps and got the order slightly wrong would break uniqueness.

I'm moving the steps unchanged into a JobStore member, takeOrderNumber, which returns n. enqueue then calls it, so its behaviour should stay the same. I'm not adding locking or changing defaults. Tests should check that consecutive calls return strictly increasing numbers. They should also check that a stored counter higher than the in-memory one wins, and that the persisted value afterwards is the returned number plus one.